Three test files that take real screenshots each define their own private `Pattern` window. The three paint different layouts: one has a red left half on green, one a red top-left quarter on green, and one four coloured quadrants. Each file also spells out its RGB values inline. Keeping them in step is error-prone, and a colour tweak in one file silently diverges from the others. I want a single shared test window with named colours that every capture test uses, and each test's assertions adjusted to it.

In the live-selection test, `Pattern` fills its whole rect with QColor(20, 160, 90) and then paints the left half, at full height, in QColor(200, 30, 30). The drag test checks `area.pixel(10, 50)` for red and `area.pixel(190, 50)` for green against literal `qRgb` values. The other two capture tests carry near-copies with different layouts. The duplication is the whole problem: each file has its own idea of what the pattern looks like.

I'll move the window into a support header next to `Desktop.h` and `EventLoop.h`, as `PatternWindow`, exposing `red` and `green` as static members, so assertions compare against those names rather than re-typing RGB. I'm choosing the red-top-left-quarter-on-green layout, judging by the checks the screenshot test will make: red at (199, 149), green at (200, 149) and at (199, 150) in a 400×300 area. Two colours are enough for every caller. The four-quadrant version adds nothing once the boundary pixels themselves are checked.

That changes what this file can probe. With the red region now only the top-left quarter, (10, 50) in a 200×100 window sits exactly on the `height() / 2` boundary and would read green. So I'll move the red probe to (10, 10) and the green probe to (190, 90), keeping both well inside their regions. The multi-screen capture file already probes (2, 2) and the bottom-right corner, which still fit. Each file also needs the new include and should drop its local class. `QPainter` includes may become unused and probably deserve a look.